The program needs to host its overlay on Microsoft's WebView2 loader, built with GCC. When no WebView2 runtime is installed, the user should be told once, naming the runtime and the failing call with its HRESULT. The tray icon should stay, and Quit should still exit with 0.

Today ComPtr can adopt a reference the caller already holds, and as<U>() gets another interface. as() probably relies on __uuidof. GCC does not read the interface ids that headers attach with __declspec(uuid), so against the WebView2 headers I need a query that takes the IID explicitly. The other route, specialising a uuid trait for every interface, is more upkeep. A query<U>(iid) that returns an empty pointer when the object lacks U, or when p_ itself is null, keeps call sites short. WebView2 completion callbacks also hand over borrowed pointers. Wrapping those with the adopting constructor would under-count references, so I add borrow(), which AddRefs first and handles null.

Alongside this, hresult_text gains a form that takes "what" and puts the hex first. The program test should pin down these points: on a machine without the runtime, exactly one dialog titled Quenloft names the runtime, the download link and "GetAvailableCoreWebView2BrowserVersionString failed (HRESULT 0x". No overlay windows exist, there is one tray icon, and Quit exits with 0.